Getting instruction facts for a run of machine code, as a linear listing, a flow analysis or a debugger's memory view needs them, means calling Decode once per instruction and stepping the address by hand. We want one call that fills a caller's buffer with successive instructions' facts, giving results identical to single decodes.

Today the header offers only Decode for bytes, which returns the facts of one instruction at `address` and reads at most kMaxLength bytes. Every caller that walks memory repeats the same loop: decode, advance by the length, wrap the 16-bit address, stop at the end. I'll declare DecodeSequence, taking bytes, a start address and a span of Instruction to fill. It writes at most out.size() entries and returns the count. Providing a sequence call also lets the implementation keep hot state across instructions, which should pay off given the compact per-byte fact table now being built beside the Form table.

The edge cases are the end of the bytes and a full output. A last form cut short by the end is still emitted, with its Decode status, and the walk stops there. The address wraps as a uint16_t. Empty bytes write nothing. A test should check that, for random bytes rich in 0xDD prefixes, each entry matches Decode on the remaining bytes at the stepped address, and that the count is exactly the number of steps taken. A benchmark should compare runs of 4096 against per-instruction Decode.